The test fixture's Open helper is supposed to wait until the camera's single picture is on screen, but it can return early. A view first shows a black picture of the same size before any frame arrives. Open should return only after the real camera picture has been shown, so tests that build on it do not depend on timing.

Open plays the loopback RTSP camera in the setting view and then pumps until the last picture in renderers.log has size PictureBytes(), which is width × height × 3/2. That size check cannot tell the camera's frame from the black placeholder a view shows before its first picture comes, because both are the same size. So Open can return before the camera's frame has been shown. Later assertions, for example that no further picture arrives, then race the real frame. I also reword the doc comment to say that once Open returns, no more pictures come from this camera.

I keep the size check and add a content check. The picture is planar YUV, so the first kPictureWidth × kPictureHeight bytes are the luma plane. Black in limited range has luma 16. The picture counts as the camera's only if some luma byte is not 16, which I test with std::any_of, so <algorithm> is needed. This probably relies on one.mp4 not being pure black. Comparing against exact decoded bytes would be stricter, but it would tie the test to decoder output.